When a device's cable is pulled, and perhaps plugged back in, between two folder listings, the next listing of that device fails even though the device is there again. Listing should just work after a replug, without the user having to try a second time.

Today CDriftboxBackend::List makes a single call to RequestFindFileOpenExt with "*.*". Anything other than kFindOk counts as failure: if the handle is nonzero it calls NoteRequest, then returns false. The library apparently keeps its old session after the device drops. The first request then fails with the device-gone error, and only on the next request does the library open the device again. So the first listing after a replug always fails, even though the device is back.

I retry once, and only when the handle is nonzero and qs::LastSystemError() equals qs::DeviceGoneError(). Other errors still fail at once, and with a zero handle there is nothing to reopen. If the retry also fails, we fall through to the same NoteRequest and return false as before, so a truly absent device is still reported. I prefer this to retrying in every caller. The Zotlink backend needs the same retry around ZOT_FindFirstFileW. A test should unplug, replug, reselect the folder, and check that the listing shows the entry again.